When several stations work on the same competition data, the participant selection and the ranking list editor keep showing stale data. Another station's results, status changes or list edits stay invisible until the window is reopened. Operators need those windows to pick up other stations' committed changes without losing their current selection or an edit they have not yet posted.

Today Application::connectCommands wires menu commands and the results-site rewriting, but nothing reacts to commits made by other stations. The open ParticipantSelection and RankingListEditor only read data when they are shown. On PostgreSQL the server can notify us, and the database layer gains watchOtherStations, which calls a callback from the event loop for notifications from another source. I hook that up in a new connectOtherStations, called from connectCommands next to connectResultsSite. An import from another station fires a burst of notifications, and re-reading the grids for each one would be wasteful. So instead of calling the windows directly, the callback restarts a single-shot QTimer member, m_othersTimer, with a 500 ms interval. One refresh then runs shortly after the burst ends.

The timeout calls showOthersChanges on each window only if its unique_ptr is set, because either window may not have been created yet. The windows decide themselves whether they are visible and, in the editor's case, whether the operator has pending changes. On SQLite watchOtherStations returns false and the timer never starts, so activation via changeEvent covers that case. A test should check that several notifications in quick succession give one refresh, and that a missing window is skipped.